If the operator keeps typing while a script is being saved, the keys that arrive while the file is being written reach the editor after the write finishes. They are not in the file, but the script can end up marked as unchanged. A later exit, a shutdown signal, or the close's own save then ends the program without asking, and that typing is lost. Keys that arrive before the text is taken should be saved. Keys that arrive during the write should leave the script marked changed. This must hold whether the save came from the save command, a signal waiting on it, or a close answered Yes, so that the program asks again.

A save is not instant from the event loop's point of view. While it writes, it shows the progress box with the saving text and lets events through, and the event pump runs passes during that time. So input the desktop queues can reach the editor at two different moments. One is before the save takes the document's text, in which case the keys belong in the file. The other is after the text is taken but before the save finishes, in which case the file cannot contain them. The worrying case is the second. Probably the save clears ScriptDirty once the write succeeds, without checking whether the document moved on since the text was taken. That would leave "typedQQQ" on screen, "typed" on disk, and a clean flag.

The fix I prefer is to tie the clean state to the text that was actually written. The save remembers what it took, or a revision of the document at that moment, and clears the dirty flag only if the editor still matches when the write completes. The code suggests another route: block input for the length of the save. I reject it, because the save deliberately lets events through while it shows progress, and swallowing the operator's keys is worse than asking about them. Comparing only at exit time is also weaker. The signal path and the close path each decide from the dirty flag, so the flag itself has to be right.

The close is the subtle case. When the operator answers Yes, the close saves and would then end the program. If keys came in during that write, it has to notice that there is text it did not save and ask again rather than shut down. In the test, the second Yes leads to a second file choice and a confirmation to replace the file, after which the file holds "typedQQQ" and shutDowns is 1. The signal case is similar. A close request that arrives during the save waits, and once the save is done it must ask about "typedQQQ" instead of quitting quietly. I still need to check how the close and signal paths read the flag after an inner save returns, because they may cache an earlier answer.

For the test I want keys that travel the way real ones do. QTest::keyClicks delivers synchronously, which would hide the timing. Instead I post QKeyEvent press and release pairs with QCoreApplication::postEvent to rtb1, so they wait in Qt's queue until the save next pumps events. That needs the QKeyEvent include.

To choose the moment, I hook fake.eventPump.onEveryPass. The save is under way when the progress box is visible and its label reads documents::file_texts::kSaving. The keys land before the text is taken if I post them while saving and before the target file exists. They land during the write if I post them once the file exists. The same hook fires request.request() once during the save for the signal case. I clear the hook afterwards so later passes are not disturbed.

One helper driven by two small enums covers five cases. After each run the editor must show "typedQQQ". The dirty flag must be 0 only when the keys went into the file. The close questions recorded in textAsked must match the expected texts, and answering No drops the keys, which is the operator's choice. shutDowns must be exactly 1, and the file on disk must hold exactly what was taken.